A saved search can hold text that does not survive being written one entry per line and read back. Examples are a pasted line break, a control or escape character, a NUL, a byte-order mark, or a lone surrogate. An entry like that splits into several entries or is corrupted on export and import. Every entry should be made of text that round-trips through the searches file unchanged, with line breaks turned into blanks.

Today the text that becomes an entry comes from several places: the F2 edit box, a paste, the add-search button's query, and file import. Each path takes the text largely as given. The old entryLines split on '\n', chopped a trailing '\r', and kept any line that was not blank after trimming. So a lone '\r', an escape sequence, a NUL or a BOM stayed inside the entry. When such an entry is written one per line, the file no longer reads back as the same list. I want one shared cleaning step, entryText, that every path runs through: a paste or an F2 answer that becomes empty is dropped. Cleaning in a single place keeps the rules from drifting apart, which patching each caller separately would invite. Writing the file also has to be checked against the settings file, so writeSearchesFile takes it as well.

In the store tests I want a round-trip check built from nasty inputs: an embedded NUL, mixed "\r\n", "\r" and "\n", an ESC sequence with DEL and C1 characters, repeated and mid-string BOMs, a lone high surrogate, tabs and pipes and percent signs, and U+2028 with an astral character. After cleaning, writing with writeSearchesFile and reading with readSearchEntries must give back the same list. No C0 character other than tab, and no C1 or DEL character, may remain. And "two\r\nline\rs\n" must become "two line s ", which shows that each break becomes one blank and that a trailing blank is not trimmed.